The build tests repeat themselves. A test-local helper that sets an environment variable for the children of one test is defined inside a shared test header. Other test suites that need the same thing cannot reach it without pulling in that header. Several tests also add a file to the project by hand: they write it, create the element, set its name and attach it. They do this because the fixture's file helper only attaches files to the project root. I want one shared environment helper and a fixture that can add a file under any parent, so the tests stay short and consistent.

Right now the shared build-test header defines `ScopedEnvironmentVariable`, which calls `setenv` in its constructor and `unsetenv` in its destructor. It is the only reason that header includes `<cstdlib>`. The `WalkFixture` uses it to point the fake tool log at `calls.log` in the temp dir, and individual tests use it to make a fake tool fail. The helper is generic, so it belongs with the other test support code. I'll move it into the support environment header, inside `tidewater::test`, as `ScopedVariable`. I'll keep the same behaviour: copy and assignment stay deleted, and `unsetenv` runs on destruction. The header will pull it in with a using-declaration so the fixture and tests can keep writing the short name. `<cstdlib>` moves along with it. Every test that names `ScopedEnvironmentVariable` has to switch to the new name. That includes the failing-link and failing-compile tests, and probably others I still need to grep for.

The second problem is `addFile`. It writes `p/<name>`, builds a "file" element and always attaches it to `*project`. The link-script test and the unity-folder test both inline the same four steps, once for the project and once for a folder. Rather than have callers copy it, I'll add an overload that takes the parent element and an explicit content string. The existing two-argument form will delegate to it with `*project`, so its default content and current callers stay unchanged.

Nothing about the behaviour under test should change. The real check is that the rewritten tests still pass. In particular, the unity-folder test should still compile `lib/a.c` and `lib/b.c` and skip `lib/skip_me.c`, and the environment variable should still be cleared after each test.